Some tools write .xlsx files whose zip entry names use '\' instead of '/' between folders, for example "xl\worksheets\sheet1.xml". Excel repairs these and opens them, but our package reader takes the names literally, so it probably cannot find the workbook's parts and the file fails to load. Such names should read as if written with '/'. If two stored names read the same, the first should win. Copies and saves should always write '/'. A workbook stored this way should load, recalculate and save like any other.

The package layer probably lists and looks up entries by their exact stored names. Every caller, including the xlsx reader, asks for parts by '/' paths such as "xl/workbook.xml". A package stored with backslashes then looks as if it has no parts at all. I could teach each lookup site to try both separators, but that spreads the quirk through the reader and writer. The better place is the one spot where the package first reads its names. There I turn every '\' into '/', so that `entries()`, `read()` and `PackageWriter::copy` all see only the '/' form. A copy then writes '/' without any extra work, and whatever saves a document gets clean names for free.

The tricky case is a collision. "x\y.xml" and "x/y.xml" both become "x/y.xml", and the package must not list that name twice or give back an unpredictable part. I want the first stored entry to win and the later one to drop out of the listing. For stored names {"x\y.xml", "x/y.xml", "z.xml"}, the result should list {"x/y.xml", "z.xml"} and read "x/y.xml" as the first part's content. Names that already use '/' must stay as they are, nested ones like "c\d\e.xml" must read as "c/d/e.xml", and their order should hold.

The tests need to pin down both layers. At the package level, I zip parts whose content records their stored position. Then I check the normalised entry list and check that the first and last names read back the right parts. I also copy every entry through a `PackageWriter` and check that the copy lists the same '/' names. At the document level, I need a small corpus workbook stored entirely with backslashes. I load it with `load_xlsx`, recalculate, and check a number and a text cell on the first sheet. I then save it with `xlsx_bytes` and check that the saved package lists the same entries as the source reads with. Finally I check that the saved bytes contain no "xl\" at all.